When a file is parsed by name and the caller's error callback leaves the parse by throwing instead of ending the process, the opened file is never closed. Repeated failed parses in a long-running caller therefore leak file handles. The file should be closed on every way out of the parse, including errors.

Today sch_parse_with opens the named file with fopen and keeps the handle in `in`. It runs sch_yyparse and only afterwards does `if (in != stdin) fclose(in)`. That was fine while a syntax error meant the error callback ended the process. Now a caller's callback may throw instead, and then control unwinds past the fclose and the FILE stays open. I'll hold the handle in a std::unique_ptr whose deleter is fclose and return sch_yyparse directly. Any exit then closes it, whether that is a normal return, an early return or an exception. A try/catch that closes and rethrows would also work, but the owning pointer is shorter and also covers any exit added later. The 33 return for an unopenable file stays the same, and stdin is never put in the owner, so it is never closed. This needs `<memory>`.

In the test I'll overwrite the named file with a broken schedule ("SCHEDULE s ON MO END"). I'll note the lowest free descriptor by opening and closing /dev/null, parse and catch TestAbort, then check that the next free descriptor is the same. After unlinking, the test should check that a missing file returns 33 and that a stdin parse still works afterwards.